In the goods sales statistics window, the first page has a list tab and a "图表显示" chart tab. The chart only gets drawn when the user runs a query. When the window is opened on a period, or the list is filtered, the chart tab stays blank or keeps showing an older period. It should show the category chart for whatever period the list holds as soon as the tab comes to the front. If the list is reloaded while the chart is in front, the chart should follow it. The user should not need to requery.

Today drawChart() takes no arguments. It reads the period back from m_periods[LinesPage] and fills the chart from GoodsSales::categorySales for that period. queryLines() is the only caller I can see, right after it loads m_lines. showFirstList() loads the list for the period an opener passes in, and filterLines() reloads it through filteredLines(). Neither of them touches the chart. So after an opener lists the month, the chart tab shows nothing. After a filter or a new showFirstList, the chart can still describe an older period.

The fix is to tie the chart to the period the list actually holds, not to whatever the period widgets say right now. I'll make drawChart take a ListPeriod and record it in a new m_chartPeriod. Every place that loads the list also records m_listPeriod. In queryLines I take lineConditions() once, use it for both the load and the chart, and pass conditions.period along. I could simply call drawChart from showFirstList and filterLines as well. I won't, because the category query costs time and would run even when the chart tab is not in front. Drawing lazily is better: connect PageControl2's currentChanged to a new chartListShown(). It returns early unless the chart view is the current tab and a list period exists. It also returns early when m_chartPeriod already has the same from and to. Otherwise it draws under a BusyCursor through runOrTell, so a database error reaches the user instead of escaping a slot. showFirstList and filterLines call chartListShown() too, so a list reloaded while the chart is in front redraws it straight away.

To do that I need to keep the QTabWidget and the QChartView as members, m_lineViews and m_chartView. I'll make both std::optional periods and update the header to match. I compare only from and to, since those are the fields drawChart uses for the data and the title. The connect has to come after the chart tab is added. Otherwise currentChanged could fire during setup with m_chartView still null. The guard on m_listPeriod covers that anyway, and it also covers switching tabs before any list has loaded. After queryLines the two periods match, so bringing the tab forward later costs nothing. When the list is refreshed for the same period, for example after a filter, nothing is redrawn. That fits, because the chart comes from categorySales for the period, not from the filtered rows.

A test should open the window with showFirstList(March) and check that the chart has no series while the list tab is in front. Then it switches PageControl2 to index 1 and expects the March category labels, the "销售情况(…至…)" title built from March's dates, and no message shown. Next it calls showFirstList for an April period with no sales while the chart stays in front. It should expect empty labels and a title carrying April's dates, which proves the chart follows the list without a query.